In the designer form's element grid, two things look wrong. First, when I press the left button on an element row and start moving to drag it, the grid still pops up the overlong-cell hint window under the mouse, which gets in the way of the drag. The hint should appear only on a free mouse move, not while a row drag is pending. Second, the current cell of the element grid loses its navy highlight as soon as another grid takes the focus, so it is hard to see which element is selected. It should stay navy with white text regardless of focus, while the other cell of the current row stays light blue.

In TForm2::eventFilter, the MouseMove case always calls GridMouseMove first. Only after that does it check whether the left button is held on a row that Core.HoldsElement reports, and whether the move has passed QApplication::startDragDistance, before it calls StartRowDrag. So the hint logic runs on every move, including moves with the button held on an element row, and an overlong comment pops its hint during a pending drag. The cell paint lambda for ElStringGrid passes current && ElStringGrid->hasFocus() to ElementCellLook, which is why the current cell drops to the current-row colour when PropStringGrid has the focus.

For the move, I will split the case into two paths. If the left button is not held, or the drag start row holds no element, I do the hint via GridMouseMove and stop there. Otherwise a drag is pending: no hint, and on ElStringGrid the existing distance check starts the row drag. I don't want to bolt on a "hide the hint if dragging" call after GridMouseMove. Skipping the call entirely also keeps Timer1 from being armed, so nothing flashes up later. For painting, I simply pass current through and add a comment that the current cell is the selected one with or without focus. ElementCellLook presumably already maps current to navy with white text and the rest of the row to kCurrentRowColor. That still needs a look, but the fix relies on it.

Edge cases: a press on an empty row leaves DragStartRow not holding an element, so hints still work there. After release, buttons() no longer has the left button, so the hint path comes back. PropStringGrid also goes through this filter. If the button is held there while DragStartRow still names an element row, it now gets no hint either. That seems acceptable, but I should keep it in mind.

Tests in the form suite. One gives element 0 an 80-character comment and sends a real press on the viewport at the comment cell's centre, then asserts DragStartRow is 1. A held move should leave HintWindow hidden. After a release, a button-free move should show it. That needs QMouseEvent and GridRules.h for kNavy, kWhite and kCurrentRowColor. The other test moves focus to PropStringGrid, asserts ElStringGrid lacks focus, and checks that Paint(1,1,true) is navy on white and Paint(1,1,false) is the current-row colour.